When the dialog holds the instrument, because it is in Run or in the middle of a measurement cycle, pressing Start in the spectrogram window should take nothing from it. Instead, the window should say in its status line why it is waiting: that the dialog is in Run, or that a measurement is running. It should not pop up a message box. A spectrogram that silently does nothing, or one that disturbs a running cycle, leaves the user guessing or spoils a measurement. This needs a regression test next to the other session and window tests.

The spectrogram window shares the instrument with the dialog, which owns it during Run (runMode) and during a cycle (busy). I still need to look at what StartStream does today in those states. Probably it either starts regardless or bails out without saying anything. Either way nothing pins the behaviour down. What I want is for Start to leave Streaming() false and put a plain reason in the status line. The Run case should say "the dialog is in Run" and the busy case "a measurement is running".

The status line, not a modal box, is the right place to say this. The window already reports itself there, and an earlier test checks that long status text does not widen the window. A box would interrupt a user who merely pressed Start at the wrong moment. The check must only read the dialog's state and never clear busy to get its way, because that flag belongs to the cycle. Run is checked before busy, so each condition gets its own message. Once both are clear, Start should work as before.

The test, spectrogramStartSaysWhyItWaits, starts a connected fixture and opens the spectrogram. It sets runMode to 1, calls StartStream, and checks that the window is not streaming and that the status holds the Run wording. It then clears runMode, sets busy to 1, and checks the same for the measurement wording, and that busy is still 1. Finally it confirms that the dialog's boxes list is empty, so no box was raised. I'll also widen the file's header comment, since it now covers what the spectrogram says about itself.